The planner header names its tuning constants in all-caps macro style: EPS, MIN_BOX_SIZE, INFEASIBLE_COUNT, ROW_KEY_SCALE, ROW_DENSITY_MIN and the DEFAULT_* values. Elsewhere the code uses lower snake case for constants, so the style is inconsistent. All-caps names also look like preprocessor macros and could collide with real ones. I want these constants, and the doc comments that mention them, to follow the project's lower snake case convention. Their values and behaviour must not change.

Today the header declares several inline constexpr constants with SCREAMING_CASE names. They cover the flat-extent epsilon, the minimum box size of 0.1, the infeasible count of 999999, the row key scale of 1000.0, the row density threshold of 10.0, and the defaults for max cameras, buffer meters and target bins. Other constants nearby, such as infinity, are already lower case. Macro-looking names like EPS are risky, because a stray macro with that name in some included header would silently rewrite them. So the fix is a plain rename to epsilon, min_box_size, infeasible_count, row_key_scale, row_density_min, default_max_cameras, default_buffer_meters and default_target_bins. Every value stays exactly the same.

I prefer renaming to adding lower-case aliases next to the old names. Two spellings of one constant would only keep the inconsistency alive. A rename also makes the compiler flag every stale use. The name epsilon deserves a check: it must not clash with anything else called epsilon that is in scope where the header is included, and I still need to confirm that.

Every user has to move with the header. That includes chunks_along, horizontal_chunks, partition_1d_vertical, row_is_dense, row_key, set_infeasible, the DpState default and the feasibility check in plan_strips. The doc comments that cite ROW_KEY_SCALE and INFEASIBLE_COUNT need updating too. While I am at it, I can apply the same convention to the test file's INF and NaN and to the kMessageEscapes and kHex tables in the JSON writer. Nothing should change in behaviour, so the existing tests should pass unchanged, and a clean build is the main check.